A command's reply is serialized more than once before it reaches the page. The answering side already writes the value's JSON while checking the size bound. The reply is then dumped again and wrapped in another JSON envelope, which the bridge script parses. For large replies this wastes time and memory. The value's text should be written once and passed through unchanged.

Today answer_of calls dump_within only to test the size bound, throws that text away, and returns the Json. In the GTK app, bridge_reply later calls dump() again on the answering thread. It then escapes that whole text as a JSON string inside an {"ok":...,"value":...} envelope, which the bridge world script has to JSON.parse. A big value is therefore written twice, escaped once more and parsed once. I want CommandAnswer to carry the text dump_within already produced, so the value is held as a string from then on. bridge_reply can then take the answer by value and move the string out. The lambda must pass std::move(answer) into it.

Without the envelope I still need to tell an error apart from a value. A "!" prefix followed by the error as a JSON string works, because no JSON text starts with "!". The NUL concern still holds, since JSON escapes NUL in both forms. Everything that called dump() on an answer needs updating: the test helper, and the job-failure path that answered Json(), which should become the literal "null". The bridge script must treat a non-string or empty reply as malformed. Tests should cover several cases: a value reply arrives unchanged, an error round-trips, an error text containing NUL survives, a failed job set to null yields null, and the size-bound error still fires.